The FLAC tag writer carries its own copy of the "write to a work file, check it reached the disk, swap it over the original" routine that every other tag writer already shares. Two copies of this delicate step can drift apart in cleanup, in checks or in the messages users see, and a fix to one can miss the other. FLAC tagging should go through the same work-file step as the other formats. It should keep its own messages for "couldn't create the work file" and "couldn't replace the original", and the tagged file it produces should not change.

Today `rewriteWithTags` does the work-file round for the other formats. It picks the work file with `tagWorkFileFor`, deletes any stale one, opens the target and a `CheckedFileStream`, and calls the `TagStreamWriter`. It then checks `out.wroteEverything()` and hands the file to `replaceWithWorkFile`, returning `notOpened` or `notInPlace` on the two failures I care about. `writeFlacTags` does all of this again by hand. It deletes the work file, lists the blocks, builds the kept list, opens its own `CheckedFileStream`, writes `fLaC`, the block headers and bodies, and copies the audio with `copyRange`. On a short copy it returns `diskFull`, and it returns `flacNotReplaced` if the rename fails.

The easy fix would be to make `writeFlacTags` call `rewriteWithTags` with a lambda. That would change its user-facing errors to `notOpened` and `notInPlace`, and I want to keep `noWorkFile` and `flacNotReplaced`. So I'll move the body of `rewriteWithTags` into a helper in an anonymous namespace, `rewriteThroughWorkFile`, which takes the two message strings as parameters. `rewriteWithTags` becomes a one-line call passing `notOpened` and `notInPlace`, so its behaviour stays the same. The short-write branch stays whatever the shared code already returns. For FLAC that was `diskFull`, so I still need to check that the shared branch reports the same text. If it doesn't, the FLAC message changes there.

`writeFlacTags` then has to split into two parts. The first part does everything that can fail before any output exists: reading the blocks, the `flacHeader` and `shortRead` checks, building the Vorbis comment and the picture with their 2^24 size limits, and working out `audioStart` from the last block's `bodyStart + length`. It scopes its own `FileInputStream` for the listing. The second part is a lambda that captures `kept` and `audioStart`. It writes the marker and the blocks, sets the last-block flag as before, and copies from `audioStart` to the end using the stream the helper opens. The lambda just returns the `ok && copyRange(...)` result, and the helper adds the `wroteEverything` check.

There are some edge cases. The file is now opened twice, once to list blocks and once by the helper. `audioStart` comes from the first read, which matters only if the file changes between the two opens, just as any rewrite has to assume. I should look at what the helper does if its own input fails to open. The FLAC path used to hit that before anything else, and I need to make sure a sensible message comes back. The early returns for `flacHeader`, `shortRead`, `flacTagsTooBig` and `flacCoverTooBig` no longer delete a leftover work file first. That is harmless, because the helper deletes any stale one before writing. The empty-tags shortcut stays as it is.

Nothing outside this file should need to change for this, since the helper is internal and the public signatures are untouched. The other files moving along with this are test and bench cleanups: they share the run and temp-folder tools and a timing helper. They don't depend on this work.

Tests should pin down that a FLAC with existing padding, comments and a picture comes out byte-identical to what the old path produced. The new comment and cover should land there, the audio frames should be preserved after the last block, and only the final block should carry the last-block flag. The error texts should also be checked. An unwritable work location should give `noWorkFile`, a failed rename should give `flacNotReplaced`, and the other formats should still report `notOpened` and `notInPlace`. No work file should be left behind after any failure.